Compiling a regular expression should not depend on the shared ICU services object. A Regex should compile its own pattern and stay absent whenever ICU rejects it, including for an unknown property such as \p{NoSuchProperty}. The tests and their comments should also stop claiming that every first ICU use is ordered behind a single guard, because that is no longer how it works.

Today the Regex constructor hands the pattern to IcuServices::get().compile(pattern, flags), and the case where an unknown property fails to compile is tested only on IcuServices, in PatternsThatDoNotCompileAreAbsent. The concurrency tests' comments say the thread checker sees each first use ordered after "the one guard". Once Regex compiles for itself, that stops being true. I plan to call icu::RegexPattern::compile directly in the constructor, with its own UParseError and a status starting at U_ZERO_ERROR. If U_FAILURE(status) is set I reset pattern_, so a failed compile never leaves a half-built pattern behind and valid() and matcher() behave as they do for an absent pattern. I also need to check that Regex.h includes the ICU regex header once the IcuServices include goes.

The compile test on IcuServices has to go, since that entry point is no longer used. Its unknown-property case moves into RegexHolder.CompilesOnceAndStaysAbsentOnError, next to the unclosed-group case. I am rewording the normaliser test's comment so it describes only eight threads making the first uses at once. The IcuServices concurrency comment now says that ICU guards its own data and the thread checker is told to leave ICU alone through its suppressions file. A race in the toolkit's own code is still reported.